The user-maintenance tests open a user for editing by double-clicking a fixed row number, assuming SARI is always on row 2. That holds on the file database. When the suite runs against a server, whose table has no order of its own and where a change may move a row, the wrong user gets loaded and the cases fail. Tests should select users by name.

Today the pengguna test cases call doubleClickRow(s.grid, 2) and then expect SARI's data in the form. The grid's row order is whatever the query returns. On a file database that stayed stable, but on a server the order is not fixed, and updating a row (such as BUDI's password being saved just before) may move it. So row 2 may hold a different user.

I'll give the Layar helper a small method that takes a user id and double-clicks the matching row. It walks the grid from row 1 up to, but not including, grid->Rows(), since row 0 is the header, and compares TextMatrix(r, 0) with the name. If no row matches, it fails with QFAIL and names the missing user, so the cause is clear instead of a confusing compare later. I'm not sorting the grid or adding ORDER BY in the form's query, because the form's display order is not what these cases test. The two places that mean SARI switch to this method. The first double-click on row 1 stays as it is, since any user works there before "another user is loaded", though the assertions after it should still get a look. A test run on a server should show the SARI assertions passing whatever order the rows come back in.